The preset code can replace files, read the start of a file, and list a folder's files, but it has no way to delete a preset file. Users need to delete presets. Deleting a symlinked preset should remove only the link and leave its target alone. A folder must never be deleted. The caller should learn whether the file is gone.

The platform layer offers a few services to the preset code: atomic replacement through replaceFileContents, bounded reads through readFileStart, and listFiles, which returns a folder's file names and leaves out subfolders. Nothing removes a file, so I am adding a small platform::removeFile and updating the header comment to list deletion. I use lstat rather than stat so a symlink is judged as itself. That way a link to a preset is unlinked and its target stays, and a link that merely points at a folder is still treated as a file. Only a real directory is refused, by returning false before unlink runs. An empty path also returns false straight away.

The function returns true only when unlink succeeds. A missing file makes lstat fail, so a second delete reports false. The test should cover all of this. It removes a link and checks the target still exists. It removes the target, then removes it again and expects false. It expects false for a real subfolder and for the empty path. Finally it checks that only "sub" remains in the folder.